When the command-line tool is run with a backup or restore file, the work completes, but the process sometimes crashes while exiting. This makes scripted backups look failed even when the file was written. A finished backup or restore should end the process cleanly with the right exit code every time.

Today main hands a backup or restore request to runBackup and returns its int. Returning from main runs the destructors of static objects while the embedded engine's service threads may still be shutting down, and that race crashes the exit now and then. I don't own those threads' lifetime, so I can't reliably order their teardown before static destruction. Once the work is done and written, the simplest fix is to skip static destruction. I rename the current body to backupOrRestore, add a [[noreturn]] runBackup that flushes std::cout, std::cerr and all C streams, then calls std::_Exit with the result. That keeps the exit code and any buffered output, which plain _Exit alone would lose. Any other cleanup that relies on destructors in that path is probably harmless to skip, but it still needs a look.

A related early finish belongs with this. The service output loops treat an empty answer with no "more" flag as the end of the output. But the engine also returns empty answers when it is just slow. So before ending, I also check isc_info_svc_running. A test should check that a backup run exits with the same status backupOrRestore returned, and that its output is complete.